When a commit is made on a thread other than the one that owns a ChangeNotifier, the notifier's tablesChanged signal fires directly on the committing thread. Screen handlers connected to it then run on a worker thread. Notices should always be heard on the notifier's own thread. A cross-thread commit should still be reported, and it should be flagged as a misuse rather than silently running UI code in the wrong place. A test should pin this down.

Today publishCommittedChanges copies the live listeners into QPointers and emits tablesChanged on each surviving notifier, right on the calling thread. If a worker thread opens its own store::Connection and commits, every notifier's handlers run on that worker thread. Those handlers probably touch screens owned by the main thread. My plan is to compare notifier->thread() with QThread::currentThread(). When they match, I emit directly as before, so same-thread notices stay synchronous and the existing tests keep holding. When they differ, I log a qCritical saying the notice was published on a thread that does not own its notifier, then queue the emit onto the notifier with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer this to dropping the notice, which would lose real changes, and to asserting, which would crash. The raw pointer is captured and used as the invokeMethod context, so if the notifier dies first the queued call is probably discarded.

In this test file, Notice gains a record of the thread it was heard on. The new test spawns a std::thread that opens its own connection and updates Class_tbl, then joins it. It expects the critical message through QTest::ignoreMessage. It checks that nothing was heard synchronously, which proves the notice was not delivered on the worker. Then QTRY_COMPARE waits for exactly one notice naming Class_tbl, and the test checks that the notice was heard on the test's own thread.